System DLLs that we bind from the system folder, such as gdiplus, later load other DLLs on their own, such as windowscodecs. Under Wine's delay loads, or on Windows without default DLL directories configured, that later load can look beside the executable first. A same-named file placed there gets picked up. Those dependent DLLs should come from the system folder too. If that cannot happen, it should be reported like any other unbound import.

Today bindSystemImports only binds the system import tables through bindImportTables and returns the list of failures from that. Every DLL named there is loaded via our system-folder path. The DLLs that those system DLLs pull in afterwards are not, though. gdiplus loading windowscodecs is one example. Whether such a later load goes to the system directory depends on the loader. Wine's delay loads, or Windows without SetDefaultDllDirectories, search the executable's directory first. I can't change how gdiplus loads its dependencies. What I can do is load windowscodecs from the system folder myself, up front. The later load by name then finds the module already in the process and reuses it.

I'll keep a small constant array of such names, holding only windowscodecs.dll for now. After the table binding, I'll call loadSystemDll on each name. Failures get appended to the same missing vector, with the name and the GetLastError code, so reporting stays uniform. That error code has to be read right after the failed call. A test should check that windowscodecs ends up loaded from the system directory after binding. It should also check that a failure shows up as a message in the returned list.